The tag type names offered in the tag form's type combo box are hard-coded Russian literals that translation tooling never picks up. They should be marked for extraction so the form can be localized, with no change to the ids or order of the entries.

The anonymous-namespace table kTagTypes pairs each display string with its numeric type id: 0, 1, 2, 3, then 11, then 5 through 9. It is a constexpr array, so I can't call a translate function in its initializers; lookup has to happen later, at the point where the strings go into the combo box. What I need is a marker that the extractor recognises but that expands to the bare literal, so the table stays constexpr and keeps its exact contents. Qt's own no-op marker would also do, but pulling Qt headers into this table's file is probably not wanted, so I'll define a local macro that simply yields its argument.

I keep every literal byte for byte as it is, because the source text becomes the translation key. The marker only does anything if the extraction step is told to treat it as a translate alias. The code that fills cbTagType must also translate each name in a context the catalogue agrees with. Both still need a look. Translated names may be wider, which the combo-box fitting being added to the forms should absorb. A test should pin down that the entries, their ids and their order are unchanged.